Opening a store currently comes in two variants: one for a fresh directory and one for an existing database. Every caller has to decide which to use by checking for the log and the checkpoint itself, and the store carries separate WAL, segments, checkpoint and HNSW paths that it rebuilds by hand. The store also has no way to update a memory in place, to upsert by key, or to remove edges by label, and it does not report its storage format version. I want a single open entry point driven by the database directory layout, plus these write operations, so that callers stop duplicating the open decision and the new storage format 2 records are reachable through the store.

Today `new_with_policies` calls `Engine::create` and `recover_with_policies` calls `Engine::open_existing`. Both take `options.wal_path` and `options.segments_dir`. The checkpoint path comes from `checkpoint_path_for(wal_path)`, and the HNSW path is that checkpoint path with its extension swapped to "hnsw". That derivation is done once in `from_engine_with_index` and again in the constructor, where it lands in `hnsw_path_`. The facade then has to probe for the log and the checkpoint so it can pick a variant. Since the engine now offers `Engine::open(layout, fs, on_entry)`, which chooses between a new database and recovery on its own, the store only needs one `open`. The exact-mode prefill hook and the conversion of checkpoint failures that the recover variant has today should move into it. `from_engine`, which only passed `nullopt` through, can be deleted.

Instead of holding separate paths, I'll store the `DatabaseLayout` from `StoreOptions` as `layout_` and ask it for `hnsw()` and `checkpoint()` wherever the paths are needed: `build_index_layer`, which then loses its `hnsw_path` parameter; the destructor's HNSW save; `checkpoint_now`; and `save_checkpoint_file`. `remove_stale_rewrite_temporaries` will take the layout as well, and its header moves to io/. That way every path in the directory comes from a single source of truth.

For the new writes, `update_memory` locks the writer and returns any latched `io_failure`. It looks up the stored entry, reporting MemoryNotFound when it is missing, copies it, applies the `MemoryUpdate`, and writes the result as an `InsertMemory`. The copy shares the stored embedding's row, so in `execute_write_transaction_locked` I'll skip re-indexing when the embedding `shares_storage_with(index.row_view(id))` and the index namespace for that id still matches. Without that check, an update that didn't touch the vector would rewrite its row for nothing. The namespace comparison matters because an update that moves the entry to another namespace has to go through `index_in_namespace` again.

`upsert_memory` does its key lookup under the same lock so that no other writer can race it. When a holder exists, the entry takes the holder's id and keeps the original `created_at`, while the caller's `created_at` becomes `updated_at`. When no holder exists, `new_id()` supplies the id. An entry without a key is always inserted.

`remove_edges` checks that both endpoints exist, counts the matching edges first, and returns 0 without writing to the log when nothing matches. Otherwise it issues `RemoveEdgeLabel` when a relation is given and `RemoveEdge` when it is not.

`storage_version()` reads from the engine under the writer mutex. After each successful checkpoint save, both the explicit one in `checkpoint_now` and the background one (once the generation check passes), the engine should hear about it through `note_checkpoint_saved(checkpoint_version_for(state))`, so the version follows what actually reached disk.

The header's option and doc comments need to change, and the facade should build `DatabaseLayout(directory)` and call `open`. It should also map MemoryNotFound that is wrapped inside Store errors back to its own variant. Tests need to cover several things. Opening an empty directory, a checkpoint-only directory and a damaged checkpoint should all go through `open`. An update that keeps the vector must leave the index row shared and unchanged, while a change of namespace must re-index. Upsert must preserve the id and `created_at` for an existing key. Removing edges with no match must return 0 and leave `wal_len` unchanged. The storage version must move as expected across a checkpoint.